The real-data tests do not yet check that the plain front ends for rank, 2-norm and condition number reproduce the published values. We want that checked on lp_afiro (27 x 51, where plain Gram-Schmidt is refused) and on a square unsymmetric matrix, so regressions against trusted reference numbers get caught.

The real-data suite already reads Matrix Market files and a table of published values, and it skips when the data folder is missing. What it does not do is ask the simple questions a user would ask, namely m_rank, m_norm with order 2, and m_cond, and then compare the answers with the published rank, norm and condition number. I am using lp_afiro because it is rectangular and its plain Gram-Schmidt sweeps are refused, so its rank has to be requested from the "svd" path explicitly, with tolerance 1.0e-3f. West0067 covers the square unsymmetric case.

I load each matrix with to_float and look up published.at(name + ".mtx"), with SCOPED_TRACE set so a failure names the matrix. Rank must match exactly. The 2-norm is checked to a relative 1e-5. The condition number only makes sense when rows equals cols, so I check it just for the square matrix, to a looser relative 1e-3, because it is more sensitive.